Staging lines when only some columns are kept is slow: every left-out field is still ended one comma at a time. Runs of left-out fields should be passed over faster, while the kept fields, including ones between such runs, still come out exactly as before.

Today, for each eight-byte word of single-byte characters, `StageUnquoted` walks every comma and calls `endField`, even when `leaveOut` is set and those fields are discarded. I want to keep, per position, the first kept position from it on. `KeepOnly` would build it and `KeepColumns` would clear it. With that, when every field ending in a word is left out, before the next checkpoint and before `leftFrom`, the stager can write those empty entries at once and move `start` past the last comma. The bulk write fills a whole word, so I still need to check that `out` always has room for it.

The risky case is a kept column sitting between left-out ones, close enough to share a word. That must fall back to the per-comma loop. In the test, I add column 12 between 2 and 17 and check its value. The section test also gets 13 among its kept columns. It should compare against an uncut load, so the baseline does not run through the new path.